The label dispatcher and program barcode tests build their own dispatcher and handler on a hand-wired rig, not on the parts a real station assembles. They can therefore pass while the station wires its dispatcher, sender or settings differently. The suite also links zlib only to build compressed test labels, and it reaches the shared table helpers through a relative path. I want these tests to run on the station's own parts in a throwaway folder, with no direct zlib dependency. Tests that do not concern the dispatcher should leave this suite.

Today the file's `Rig` extends `DispatcherRig` and then builds its own `program::ProgramBarcode handler{context, sender}` and `label::LabelDispatcher dispatcher{context, sender}`. Three tests, `readProgramFile`, `linuxOpensTheProgram` and the list-opening one, use `DispatcherRig` directly. So every dispatcher test runs on objects the test itself constructed. How the station creates and connects its dispatcher, sender, options and current item is never exercised here. That gap is why I want the rig built on the station. The other suites are moving to shared helpers the same way: the journal and station-fault tests now use a common journal reader and `Tables.h` from the include path.

I base `Rig` on `StationRig<FakeScannerPort>` and take references to what the station owns: `settings`, `options`, `item`, `link`, `sender`, `programBarcode()` and `dispatcher()`, plus `pacer` bound to `instantPacer`. Keeping the member names unchanged means the test bodies compile as they are. The station needs a root folder when it is constructed, so a small `Root` struct holding a `QTemporaryDir` comes first among the bases. Base classes are built in declaration order, so `root` is valid when `StationRig(root)` runs. A member would not work, because members are built after the bases.

The station is not started, so no settings file is read. The rig has to set up what the old rig presumably did. It points `settingsFilePath`, `gcodePath`, `listPath`, `csvInPath` and `csvOutPath` into the root. It creates `gcode` and `lists`, and writes KTQ.INI as `[GESTBCOD]` followed by the selection keys. It gives the link an application and a fresh current list, opens the fake port on `/dev/pts/1` at `9600,N,8,1`, and turns overwrite on. The paths keep their trailing slashes for gcode and lists and none for csv, because tests join names onto them (`gcodePath + "PROG1"`, `csvInPath + '/' + name`). The three tests that used the bare `DispatcherRig` switch to `Rig`. They only need `settings` and `root`, and the overwrite option does not matter to them. I should still check that `readProgramFile` does not depend on overwrite being off.

For compressed labels I replace the `compress2` call with `qCompress(bytes, 9).mid(4)`. `qCompress` writes a 4-byte length and then the zlib stream at the same level, so dropping the prefix gives the same bytes. That removes `<zlib.h>` and the link dependency from this test.

Two tests, `resetKeepsTheLabelContext` and `fieldCodes`, check `CurrentItem::resetItem` and `FieldCodes`. They say nothing about dispatching, so they leave this suite. Before removing them I need to confirm that equivalent checks exist in the suite covering those classes, so no coverage is lost. In the compressed-label decode test, the size comparison before the full text comparison adds nothing, and I drop it. The `RecordingPlatform` overrides other than `sendKeys` go on one line each inside a clang-format off block so the fake reads as a table. I also check that the narrow string literals in `replace` are accepted under the project's QString settings.

The tests should pin down that the dispatcher and handler the station hands out behave exactly as the hand-built ones did. Every existing case has to pass unchanged on the new rig. A decoded label built with the new `zlibBytes` must still round-trip to the original text. Each rig should leave nothing behind once its temporary directory is gone.